The component benchmark reports pages per second, first-page time and slowest-page time, but nothing shows how much of that is the data pipeline alone. I want a per-run figure for the bare cost of reading every row and field once, printed alongside the others, so rendering cost can be separated from data access.

RunComponentLayout builds a TppDBPipeline over the table, hands it to a TppReport, and times the passes. Every figure it reports mixes row access with layout and drawing, so a slow run does not say whether the dataset or the engine is to blame. The cleanest baseline is a floor: open the pipeline, walk First to Eof with Next, call GetFieldValue once for each column the table has, then close it. I do this before the report exists, so nothing the report does is counted. I keep the timing at Milliseconds(start) around the open and that loop only. Tracing pipeline calls during a real pass could be more exact, but it would touch the engine.

The column names have to match the table built earlier. I should check that, since a wrong name probably fails rather than reads nothing. Closing afterward matters so the report starts from a fresh open. TComponentRun needs a DataMs field, and the table printed in main needs a "rows read ms" column and a wider format. A check worth having is that DataMs is positive and grows with the row count.